The main window's public data members are being made private, so tests can no longer assign to w.options or w.stateFile directly. The shared test helper has to set state files and change options through the window's own interface. Tests should keep compiling and should change options the way the options dialog does.

Today the helper header that starts a Workspace writes `w.stateFile = stateFile` straight into the window. Many fixtures also poke fields such as backupOnReplace, backupFolder and noCountOnReplace through `w->options`. With MainWindow now exposing `setStateFile`, `currentOptions` and `applyOptions`, both habits break. In startWorkspace, I switch to `setStateFile`. For options, I could copy the read-modify-write three-line pattern into every test, and one text-window test does exactly that inline. But most callers only want to flip one or two fields, so I add a small `changeOptions(w, change)` template. It takes a copy from `currentOptions()`, lets the lambda edit it, and then calls `applyOptions`. That mirrors what the options dialog does.

Going through `applyOptions` means any side effects the window attaches to applying options probably now run in tests as well. That is arguably more faithful, but it is worth checking. Callers that capture locals, like the random folder user's `s.b`, need `[&]`. The existing restore and folder-run tests should pin this down: backups are skipped or written, and counting is on or off, according to the changed options.